The test runner's main function, along with several other sources, has lines that run past the project's column limit, and its dispatch table puts two entries on a line. The code should match the project's auto-formatter style so that formatting checks pass and future edits don't pick up unrelated reflow noise. Behaviour must not change.

The test main builds an argument vector. It skips the group name when one is given, then walks a table pairing group names such as "main_window", "layout" and "long_jobs" with their Run*Tests functions. It runs every group, or only the one whose name matches under strcmp, and ORs the results into the exit status. The logic is fine. The table is hand-aligned two entries per line, though, and the dispatch `if` is one long line that a formatter with a column limit would break. Other files have the same problem: long ternaries, printf calls, lambdas and designated initializers, plus an include list out of alphabetical order.

I'll apply the formatter's output instead of hand-tweaking, so every file settles to a stable form. In this file that puts one table entry per line and moves the `status |= run(...)` statement onto its own line under the `if`. The group order, names and functions stay the same, and so does the `!*group` fallback to running everything. No new test is needed. The existing groups should still build and pass, and the formatter should report no further changes.